Finished or stopped runs leave the document in a misleading state. A run that changes cells does not mark the document modified, so closing can discard its result without asking, and undoing back to the saved edit wrongly reports nothing unsaved. After Stop, the state pane can show a step behind what the space actually holds. Back does not count as an edit. The run panes keep describing the old run after Back, a resize or a load. "Nothing to run" replaces the phase in the status text. Modified state and panes should always match the space.

Today `IsModified` just returns `m_bModified`, and nothing on the run path sets it. The worker writes the space inside `m_link`, but the document never learns of those writes. A run that clicks or tosses coins produces a space that cannot be made again, yet the close prompt treats it as clean. Undo history has the same flaw: after a run, undoing to the edit that was saved reaches the "saved" state, though the run's cells were never in the file.

I don't want the worker thread touching `m_bModified`. The link already carries a count of worker writes, `spaceWrites`. I'll keep `m_runWritesSeen` in the document and add `NoteRunWrites`, which runs under the link lock. When the count has moved, it sets the flag and calls `m_history.ForgetSaved()`. I call it wherever the GUI thread meets the run: `AnswerShow`, `RunFinished`, `StopRun` and `IsModified` itself. That makes `IsModified` non-const, so any const callers need a look. Marking modified only when a show is answered would miss a step written just before Stop. Comparing the space with the saved file would be costly, and a coin-toss run could land back on the same cells. A run that wrote nothing must leave the document unmodified. `OnNewDocument` and `Load` therefore resync `m_runWritesSeen` under the lock after setting the space, so their own assignment never counts as a run write.

`StopRun` calls `m_control.onStopped()` before signalling the worker. The worker may already have written the next step and queued a show the view hasn't read. The pane then says one step while the space holds the next. I'll move the call after the join and pass the run and step from `GetShownStep()`. The control's `onStopped` signature changes to match, so the run control needs a look. `NoteRunWrites` also runs at that point.

`RestoreBackup` only restored the space. Back should be an ordinary edit, so I'll split the space work into `RestoreBackupSpace`. The public call then sets modified, restarts a busy run and calls `m_control.forgetRun()`. `Load`, `OnNewDocument`, `OnSizeUp`, `OnSizeDown` and `ResizeSpace` also call `forgetRun()`, because afterwards the space no longer belongs to the old run. A load while paused should end the pause, which `forgetRun` has to cover. Since panes can change without a run message, `UpdateCommandUI` in the main frame should also refresh them.

`RunFinished` detected the empty case by comparing the status text with `CInterpreter::STATUS_NOTHING_TO_RUN`, so that message overwrote the phase text. I'll read a `nothingToRun` field on the link instead, which the interpreter side probably needs to set. `IsNothingToRun` exposes it, and the status keeps the last Separate phase. The headless runner prints the message to stderr when a run ends with nothing to run. The main frame shows it as the state pane's tooltip.

Tests should pin several things down. A run that wrote nothing leaves `IsModified` false, and `IsNothingToRun` is true while the status reads the Separate phase. In the modified test, a saved edit followed by a run is modified, and still modified after undo and redo. Saving clears the flag, and Back sets it again. For Stop, after the worker queues its second show unread, the state reads "Stopped at step 2" and the cell shows two moves. Back, a resize and a load each clear the state, and the load also ends a pause. Each Back-test run should check that the space actually changed.